When a query is active and the catalogue lives on a server, the narrowing search goes wrong. The list it narrows is wrong or empty, and moving through the query's rows does not move the item table to the matching item. The query hands over item numbers, but these are being treated as row ids. On a server they are not row ids. Narrowing and following should work the same on a server as in a folder.

Today `queryOrder()` collects the query's values of `kItemNr` in the query's order. `search()` passes that list straight to `ContainsIndex::narrowed`, which intersects it with the index matches, and those matches are row ids. In a folder this works because the autoincrement primary key is the row id itself. On a server the row id is a separate column, so the item numbers never line up with the matches. `followCurrent()` has the mirror problem. In query mode it takes `rows_.rowId()` and locates `kItemNr` by that id, but the query row's id is not the item's number. It should locate by the row's own `kItemNr` value.

Rather than branching on the backend inside the narrowing code, I want a translator, `rowIdsOf`, that maps field values to row ids and keeps their order. It passes values through unchanged only when the field is an autoincrement single-field primary key and the database is not on a server. Otherwise it looks the values up in a map, read once per database change. Values that no row holds are dropped. An unknown field throws `EngineError`. The comment on `queryOrder()` should say it returns numbers, not row ids. A test should check that order is kept, that an unknown number like 999 is dropped, and that a missing field throws.